On the calculation page the station coordinates table clips its numbers. Metre values such as -12345.6 and degree values with six decimals like 179.123456 do not fit the fixed X/Y/Z columns. In the medium model table, values up to 100000.0 do not fit either. The read-only read-outs (A2 min/max, the magnitude-transform fields, averaged Vp/Vs) show the tail of a long number instead of its leading digits. When a station or model cell is bad, the error only names the station number or says the model is wrong, so the user cannot tell which cell to fix. The station table should show its values whole without sideways scrolling, read-outs should start at the first digit, and errors should name the offending cell.

Today `buildCalcPage` gives `CooGrid` hard-coded column widths of 30, 43, 43, 44 and 46, and fixes the left box at 262 pixels. `ModelStrGrid` gets a default width of 56, chosen because "1500.0" needed more than 48. These widths are guesses at one font. Real content is wider: a metre coordinate like "-12345.6", a degree coordinate with six decimals like "179.123456", or a model value up to "100000.0". With such values the cells clip, or the table needs sideways scrolling.

I would rather measure than pick a bigger constant. The grid has `ColumnWidthFor`, which I can ask for the widest sample of each kind. For the coordinate columns I take the maximum of 43 and both samples, and give the three coordinate columns that width. The first and last columns keep 30 and 46. The left box then has to be as wide as the sum of the columns, plus twice the frame width, plus the style's vertical scroll bar extent, plus one pixel. I keep 262 as a floor so the layout never shrinks below what it was. `ModelStrGrid` likewise gets at least 56, widened to fit "100000.0". A test should check each case against the delegate's `sizeHintForColumn`, because that is the width Qt itself would want. It should also check that the summed table width fits the parent widget.

The read-outs are plain `QLineEdit`s filled with `setText`. Setting the text leaves the cursor at the end, so a value longer than the field shows its trailing digits. I add a small helper that sets the text and then moves the cursor to position 0. I use it in `QualitySpinEditChange` for A2min and A2max, and in `B0SpinEditChange` for the transform edits, including the no-number case for consistency. The spin edits have the same problem when averaging writes Vp and Vs. That belongs in `TCustomSpinEdit::SetText`, where the cursor should reset only when the field does not have focus, so typing is not disturbed. The test should average a model that gives long Vp/Vs values and check that each editor's cursor is at 0 and that Vp's text starts "1666.66". It should also check A2max after a frequency change and A1WA after a B0 change.

For the messages, `CalcButtonClick` currently builds "Ошибка в параметрах станции №N" from `m_stations.Count + 1`, and uses a fixed `kModelErrorMessage` for the model. I would move the wording into the calc layer, through `calc::StationRowMessage(m_stations)` and `build.ModelMessage`. The reader there knows which column and text failed, so the message can name them, for example "(столбец Y: «»)" or "(слой №1, столбец Vs: «abc»)". The form only shows what it is handed.

`readStations` must also pass `GeoCheckBox->isChecked()` to `ReadStations`. In degrees a Y above 90 is no valid latitude, and the reader can only refuse it if it knows the units. The test should switch geo on over the metre network and expect the station №2 message naming «160» and the latitude range.

A related edge: under a comma locale a typed or pasted point should still read. That is probably handled in the spin edit's key handling and in a separator-tolerant parse. The station reader likely needs the same treatment; I need to look there. The test should set "42.8" under Russian and check it lands in the station's value. It should also confirm that "42.8a" and "0,4," are named as bad cells.